Two gaps in how a node's sensing state is wired. First, the revision stamped into deliveries and floor notices comes from a counter owned by the sensing tables alone, so it stays fixed when the node re-announces. Consumers need it to move with every announce. Second, the node's audience release hooks hold the very tables that hold the audience state, so closing that state does not free them, and a release that arrives after shutdown still does work. A release after close should find nothing served.

Right now `SensingTables::create` builds `revision` as a fresh atomic at 0 that only the sensing side owns, even though the header describes it as the node's announcement version. I plan to accept an optional `announcement_version` pointer and share it as `revision`. When none is passed I fall back to a private counter at 0, so tests and callers that only pass a subscriber limit and window keep working. Sharing the pointer is better than copying the value over at announce time because any read of the counter then sees the live version. I still need to check the node setup code so it actually passes its announcement tables' counter here.

The hooks from `audience_release_hooks` capture a shared `SensingContext`, and the context holds the sensing tables, which in turn hold `org_audiences`. That forms a reference cycle. In `OrgAudienceState::close()` I will store new hooks into `hooks_` after clearing the state: `refresh` returns an empty optional and `expire_due` returns 2, which the other side defines as dropped. Doing it inside close means every shutdown path breaks the cycle. A caller that already loaded the old pair keeps its own reference and finishes with it. A test should check that after close a release reports dropped, and that the old context is freed once no caller still holds it.